The section and key names of the settings file ("TEST", "Orvane55", "LANGUAGE", "COMPOSANTE") are spelled out as literals in several places: the launcher, the trace writer, the trace reader and the replay file builder. They can drift apart. A rename or typo in one place would break replay without any warning. All of these should share one definition.

Today RebuiltSettings writes the replay settings file from the literals "[TEST]\r\n", "[Orvane55]\r\nLANGUAGE=" and "[COMPOSANTE]\r\n". Each of these repeats a name that the trace writer and the trace reader also spell out on their own. Those other spots are moving to shared names: kTestSection, kProductSection, kLanguageKey and kComponentSection, plus the kRequestKeys table, which the reader also uses. If this builder keeps its own copies, it is the one place left that could disagree with what the trace recorded. So I add a small section lambda that builds "[name]\r\n" and write each header and the LANGUAGE key through the shared names. I leave the "COMPOSANTE_" key prefix alone for now; the trace writer still formats it as a literal too.

The output should come out byte-for-byte the same. That means CRLF endings, a language section only when Language is non-empty, and the component header written once, before the first non-empty component. A test should build a request with a language and a few non-empty components and compare the result against the exact expected text. It should also check that an empty language leaves out that section, and that no non-empty components means no component header.